In UDP mode, typing a new address in the WiFi NMEA settings fails. Once the address is converted to its broadcast form, the address field becomes read-only, so the user cannot finish typing. Converting to the broadcast form should leave the field exactly as editable as it was. The modify button should still be what locks it again.

Right now NetworkLink::FormatAdIPUDPBroadcast computes the broadcast form of EdAdIP.text, writes it back when the conversion succeeds, and then always sets EdAdIPReadOnly to true. The read-only state is the modify button's job, and it toggles it. So if the user unlocks the field with BtModAdIPClick, types an address, and the broadcast formatting runs, the field locks underneath them. The fix is to save EdAdIPReadOnly before formatting and restore it afterwards, so the function only changes the text. I considered keeping the forced lock and unlocking again from the caller. That would spread the same bookkeeping over every call site, so I prefer the function itself leaving the flag alone.

The test extends the ModifyingTheAddress case. It switches to UDP and checks the starting broadcast text 192.168.1.255. It then unlocks the field, enters 10.0.0.7, formats, and expects the field to still be editable. It locks again with the button and expects read-only. Finally it formats once more and expects 10.0.0.255, the broadcast form of the 10.0.0.7 entered before.